The gradient solver can still build a singular system when a link's conductance gradient comes out finite but tiny, zero or negative. This happens in parts of the network cut off from every source. Every link should conduct at least as much as a closed one, so the solve stays well-posed and does not fail or produce garbage.

In the loop that assembles links, each link's gradient comes from link_gradient(net, s, k). Today the code falls back to the closed-link conductance, 1.0 / kBigGradient with s.flow[k], only when g.P or g.Y is not finite. A finite P that is zero, negative or vanishingly small goes straight into add_link. For a link with a runaway flow in an isolated section, that can leave a row with no usable diagonal, and the matrix becomes singular. Checking only finiteness is the wrong test.

I am changing the condition to !(g.P >= 1.0 / kBigGradient). The negated form also sends NaN and negative infinity to the fallback. An infinite P is still finite-safe through this check, because +inf satisfies >= and goes to add_link, so I should check whether link_gradient can return +inf. The Y finiteness check stays as it is. Clamping P alone while keeping g.Y is another option, but that would pair a floor conductance with a Y computed for a different slope. Using s.flow[k] stays consistent with how closed links are treated. A test should solve a network with an isolated section whose links produce near-zero or zero gradients and check that the solve succeeds with finite heads.